When the program starts without a runtime folder named by a login (no XDG_RUNTIME_DIR), Qt creates one of its own in the temporary folder, and it is left there after the program ends. Nothing should be left behind. The script checker (--pruefen) should not touch the desktop's bus or runtime folder at all.

Today main calls forms::holdOffSessionBusLaunch before it branches on parsed.options.pruefen, so even the display-less checker does bus setup it never needs. Nothing in main deals with the runtime folder. When XDG_RUNTIME_DIR is missing, Qt makes a runtime folder under the temporary folder as the QApplication comes up, and that folder outlives the program. I'll move all desktop setup below the checker branch. Then I call a new forms::findRuntimeFolder before holding off the bus launch, because the runtime folder a login would have set is also where the user's bus is found, so the bus decision depends on it. After the QApplication exists, a matching forms::settleRuntimeFolder runs before settleSessionBus, probably to deal with whatever folder Qt made, so none is left at the end. This goes in a new runtime_folder header.

The session-bus side changes alongside this. ScreenSaverInhibitor::sessionBusAddress now also returns empty when forms::sessionBusSilent() reports that the bus did not answer at the start. A connection made on a silent bus would hold Qt's D-Bus thread, and with it the program's end, for 25 seconds. The side-effects test should start the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. It shows the window, ends the program, and then expects that directory to be empty. The existing no-bus test keeps its checks that no session bus is started and no ~/.dbus is written.